Three test fixtures start openbox on the private X screen, and each does it its own way. Each has its own readiness check on the root window, its own wait time and its own failure message. One fixture even keeps a raw xcb copy of the check. The screen helper should be able to start a window manager itself, with optional arguments, so that all these tests wait the same way and report the same useful detail when openbox fails to take the screen.

Today each fixture builds its own ProcessOptions with inheritEnvironment and a 10min timeout. It then launches openbox with --sm-disable and polls for _NET_SUPPORTING_WM_CHECK on the root. One fixture polls through its own XConnection and gives it 20s. Another fixture stops early if openbox exits and gives it 30s, using a hand-written xcb version of the check. A third has a windowManagerRuns method on WindowStates. PrivateScreen already owns the server and the tray in the same way, so I move openbox there.

startWindowManager takes extra arguments after --sm-disable and sets DISPLAY to display_. It returns false if there is no display. It keeps the stricter wait: it stops early when openbox exits, and it gives up after 30s. After the wait it checks the property once more, so an openbox that died doesn't count as success. The check opens a fresh XConnection each time, so it doesn't depend on any fixture's connection.

windowManagerOutput tells whether openbox ended and with what status, or that it still runs, plus its stderr. It also covers the case where openbox was never started. The destructor has to reset the window manager before the server, as it does for the tray.

The fixtures then drop their own copies of this code, and the existing tests under openbox should still pass.